Two window test classes, TestWindowSlowEdits and TestWindowTyping, each carry their own identical copy of the helper that focuses a control and selects its text, or the hour in a time editor, so that typing replaces it. Keep one shared definition so the two cannot drift apart.

TestWindowSlowEdits and TestWindowTyping both define a private focusSelected. Each calls focusControl on the window. Then, depending on the widget, it sets the hour section on a QDateTimeEdit, calls selectAll on any other QAbstractSpinBox, or calls selectAll on a QLineEdit. The QDateTimeEdit check has to come first, because a QDateTimeEdit is also a QAbstractSpinBox. focusControl already lives in the shared test header as an inline function taking a MainWindow pointer, so the natural home is next to it, as an inline focusSelected(MainWindow*, QWidget*) in the same namespace. The header then needs QDateTimeEdit included.

In TestWindowSlowEdits, typeAndLeave calls the shared function directly with m_window.get(). In TestWindowTyping, the member becomes a one-line wrapper, qualified as windowtest::focusSelected so the call does not resolve to the member itself. That keeps its existing call sites as they are. Behaviour should not change, so the existing typing and slow-edit tests passing is the check. They rely on typed keys replacing the selected text or hour.